The broadcast dialog, and the other dialogs like it, name their public actions after the button that triggers them (btToClick, btSendClick, btFindSoundClick, btTestSoundClick). Some free helpers are also capitalised (ShowError, ShowInfo, IsBlank, AvailableDayFields), unlike the rest of the code. Tests and other callers that invoke these actions directly read as if they were clicking controls, not asking for behaviour. I want the actions named for what they do, in the project's lowerCamelCase style, with behaviour unchanged. The broadcast tests should keep passing against the new names.

Right now BroadcastDialog exposes btToClick and btSendClick as public members, and the broadcast tests call them directly. The tests use them to drive the empty-recipient prompt, the blank-message prompt, the partial-failure summary, the "Everybody" send and the held-lock retry cases. The names describe a control, not an action. The send method checks m_run and returns early, and it also calls the recipient picker when the To field is empty, so a name like btSendClick hides that it is a real operation called from code, not only from a click. I am renaming the dialog's members to chooseRecipients, send, chooseSound and toggleSoundTest. The connect calls still bind the same buttons to them, so what the user sees does not change.

I am not adding thin wrappers that keep the old names and forward to the new ones. That would leave two spellings for every action, and callers would drift back to the button-shaped one. The header already groups these as plain public methods next to beforeSend, so a straight rename is the smaller, clearer change. The same goes for the capitalised helpers. showError, showInfo and isBlank replace ShowError, ShowInfo and IsBlank at their call sites in the dialog, and the day-field helper becomes availableDayFields. Every caller of those helpers elsewhere in the project still needs a look so nothing is left calling the old name.

In this test file the job is mostly mechanical. Each dialog.btSendClick() becomes dialog.send(), and the single dialog.btToClick() becomes dialog.chooseRecipients(). The assertions stay as they are: the prompter texts, the "frmWho:Send a broadcast message" script entry, focus returning to the editor, the "1 messages sent, 1 could not be sent" info text, sending() staying true while a record is locked, and the summary lines that appear within the QTRY timeout. Those checks are what prove the rename changed no behaviour. Other test files that call send, reject, deleteMessage and the like on the message dialogs move in step.

One part is less mechanical. In the popup-placement test, the script records windows as "name:title". The bare QDialog used as the dialog in use currently shows up as "QDialog:Dialog in use", which is the class name, probably because it has no object name set. Every other window in these tests is identified by a form-style object name such as frmWho or frmBroadCastReceive. So I will give that dialog the object name dlgInUse and expect "dlgInUse:Dialog in use". That keeps the expectation tied to something the test controls rather than to a fallback. I should check whether the recorder's fallback behaviour is also changing, because that decides whether this edit is required or only tidier.

The test also needs to keep checking that the broadcast popup is parented to the dialog in use and that the dialog in use is still the active window afterwards. Neither of those depends on naming, so the test still pins down placement.